A PDF run hands its documents to the formatter strictly one after another, so a run with many documents takes as long as all formatter calls added up. It should be able to render several documents side by side, with the number configurable. Nothing the user sees may change: files, log blocks, error boxes and the overwrite question must still come in document order, and no formatter may run while that question is open. If the run fails while formatters are still rendering, they must be ended, with no half-written PDFs, temporary files or stray processes left behind.

Today the test fixture for PDF runs points TMPDIR at a scratch folder, records formatter arguments through FAKE_FOP_ARGV and clears FAKE_FOP_FAIL and FAKE_FOP_FAIL_ON before and after each test. Every existing test assumes one formatter call at a time; for example, the order of formatterCalls() follows the document order. Once the run can start several jobs, the tests have to control how many, and they have to cover the new behaviour rather than only the serial path.

The job count comes from a stored setting that I write through clsRegistryHandler. That writes into the user's configuration, so the fixture must redirect XDG_CONFIG_HOME to a "config" folder in the work directory and restore the previous value afterwards, unsetting it if there was none. The fixture then sets the count to 1 before each test. Otherwise the machine's cores or a value left by another test would decide the count, and the existing order-dependent assertions could flake. The fake formatter also gets FAKE_FOP_SLEEP and FAKE_FOP_SLEEP_ON, so unsetFailure clears all four variables in one loop.

The main new test uses five companies with two people each. The first document sleeps 0.5 seconds, the third fails, and LA_004.pdf already exists so the overwrite question comes up. I run it once with one job and once with four, and both runs must give the same visible result: LA_001, 002, 004 and 005 on disk and in the RunSummary, LA_004 holding persons 7 and 8, the "not created" box for LA_003 before the question about LA_004, and six pieces when the log is split at the "Create file" banner, with blocks 1 to 5 naming the files in order. To see concurrency I let FakeMainWindow record setFileProgress(done, started) as "done/started". With one job the sequence must strictly alternate, starting 0/1, 1/1, 1/2. With four jobs it must open with 0/1, 0/2, 0/3. The last entry must be 5/5. A prompt subclass stores the progress at the moment the OkCancel question appears, and it must read 3/3. That is the real edge case: the question may only be asked after every earlier job has finished, and no new job may start while it is open. So even with four jobs, only three documents can start before the pause. The formatter argument order is checked only for one job, since with four the call order may legitimately differ.

The second test covers an error that happens while jobs are running. There are 250 rows for one company, row 240 has a null EB0100, four jobs are allowed, and each formatter sleeps 60 seconds. Probably at least one document is already with a formatter when the bad row is reached. The run must raise InvalidUseOfNull, leave no output files and no temporary files, and show no boxes. No process may still mention the temp directory on its command line, which I check by scanning /proc. That only works on Linux, which the fake formatter setup probably assumes anyway.

I am not asserting exact progress sequences for four jobs past the first three entries, because scheduling after that depends on timing. Pinning the start and end points, together with the value at the question, is enough to prove both parallelism and the ordering guarantee.

Elsewhere, the job pool's own test needs its callback to wait, processing events, until all slow jobs have recorded their process groups. A message box does the same in real use. Otherwise ending the jobs could miss a group that is not yet known.